The generic editor page has the limited multicast table's rules built into it. That covers the tick-all-on-click behaviour and the From IP, To IP and Access checks with their messages. A window that needs its own row behaviour or its own pre-SET check has no way to supply it. The generic page should stay generic, and each window should bring its own rules.

Right now TEditsPanel carries a boolean, limitedMulticast. OnTickClicked uses it to tick every row when the user's click ticks a row other than TMulticastRow::State. SetCheckedClick passes the same flag into PlanSetChecked, which runs the multicast address and Access checks before the common ones. The multicast knowledge is in the wrong layer. I want the panel to hold a pointer to a small rule struct that the window's builder attaches. The struct has two optional function pointers: one to check the rows before the common checks, and one to say whether ticking a given row ticks all rows. A null pointer, or a null member inside it, means the ordinary behaviour.

OnTickClicked still tick-alls only when the row ends up checked. Unticking never cascades. PlanSetChecked now takes the rule pointer instead of the bool. The multicast helpers and their messages leave the shared header. The multicast window's own builder probably needs to supply an equivalent rule, and that still needs a look. Tests should pin a custom rule's click behaviour, its stop message, that nothing is sent, and the plain single-row tick when the rule is null.